On a systemd host, when the storage gateway fails to start, the app's feedback is too thin. The person gets a failure, but not the gateway's own reason. A missing or empty auth-token, for example, should be spelled out in the start alert, together with the exit code. During a failing start the status should never pass through "Running". A start the person asked for should not also be reported as a stop. If the app's package has been removed while the app is still running, pressing Start should tell the person to reinstall the orvane-storage-gateway package.

The systemd system tests already check that a failed start ends at "Status: Failed". That tells the person nothing about why. For a start without a token, I want the alert's informative text to carry the exit code ("failed with exit code: 1") and then, after a blank line, the gateway's own message about the auth-token being missing or empty. That is the only way the person learns what to fix. I also want the status never to flash "Running" on the way to failing. Judging by the behaviour the new expectations rule out, the current code probably reports the unit as running before it dies, and it probably delivers a user notification that describes the person's own start as a stop. Those paths still need a look. The stop-notification path should stay quiet when the stop is the result of the person's own failed start.

The second case is the helper disappearing. If the package is removed underneath the running app, Start should not fail silently or with a vague error. The alert should say "Reinstall the orvane-storage-gateway package." Detecting that needs work in the start path, probably where the helper is invoked and its absence would show up as an exec failure.

For the tests, the token case waits until the start/stop control has settled and the launchctl exit-code line has been logged exactly once. It tracks whether "Running" ever appeared, and it checks that there is exactly one alert with the expected title and both pieces of text, and that no notifications were delivered. The removal case relies on the harness: the test writes a ".ready" marker next to the path in ORVANE_SYSTEM_TEST_REMOVED and waits for the removed-marker file to appear, then starts and waits for the reinstall alert. The harness scripts that do the removal have to change too.